When the export wizard is pointed at an organization in the Public Sector demo database and the chosen fields include Department, the file it writes should match what the expwiz command line writes for the same company, group, book and fields. The Department field is an allocation field, and it fills a whole list of cells in the row rather than a single cell. Users check wizard output against scripted CLI exports, so the two must agree byte for byte, including those allocation cells.

There is already a test checking that the wizard writes what the command line writes for the same choices, but it does not cover an allocation field. In this demo data, Department expands into a run of 70 cells per row rather than one value. That is where the wizard's writer and the CLI's writer could drift apart, for example in how many cells are written, their order, or the quoting. I want the wizard to follow the same path the CLI takes for these fields, so this case needs a test of its own.

The test builds a demo folder and picks Public Sector on page two. It chooses the City of Lakeside company, the All Orvo Assets group and the fields System No, Department and Description, then exports to allocations.csv. The only box shown should be the "The Export process is complete." message. Then I run the expwiz binary with matching arguments: the Tax book, field ids 1011,1012,1004, and the header and company-line options. The wizard's bytes must equal the CLI's. I'm assuming those ids map to the three field names and that the wizard defaults to the Tax book with header and company line on, so I still need to check both assumptions against the field catalogue and the summary defaults.

Byte equality alone would pass even if both writers dropped the allocation cells. So I also count the cells on the third line, the first data row after the company line and the header: one for System No, 70 for Department and one for Description. I count the "," separators between quoted cells and add one. The file must have more than two lines before I index it. On failure the test prints the start of the line.